Binding or connecting a socket to a dotted IPv4 address is handled by three entry points: varn_bind_ipv4, varn_connect_ipv4 and varn_connect_ipv4_timeout. Each one builds the socket address and rejects bad text on its own, with its own copy of the same steps. That repetition makes it easy for one path to drift from the others. Bad input would then be reported differently depending on which call a user makes. The three should share a single way of turning text and port into an address. Behaviour must stay the same: unparsable text returns -1 with the last error set to WSAEINVAL.

Right now a file-local helper, parse, only wraps inet_pton and returns whether it gave exactly 1. Each of the three public functions zero-initialises a sockaddr_in itself, sets sin_family to AF_INET, stores htons(port), calls parse, and on failure sets tLastError to WSAEINVAL and returns -1. That is three identical blocks. The only thing that differs afterwards is whether bind or connect runs, plus the nonblocking dance in the timeout variant.

I want to widen the helper so it owns the whole job. It takes the dotted text, the port and an out pointer. It resets the struct, fills in family and port, parses the address, and on failure records WSAEINVAL itself before returning false. Each caller then shrinks to declaring a sockaddr_in, calling the helper, and returning -1 on false. I could keep parse and add a second helper only to fill family and port. That still leaves the error assignment repeated at every call site, and the error code is exactly the part I want in one place. So the error setting goes into the helper.

Because callers now declare the struct without an initialiser, the helper must clear it with an assignment from a value-initialised sockaddr_in before touching any field. Otherwise sin_zero would hold garbage. On the failure path the struct is partly filled, but every caller returns immediately, so nothing reads it. In the timeout variant the address check still runs before varn_set_nonblocking, so a bad address never leaves the socket switched to nonblocking. varn_parse_ipv4 has its own body; whether it relied on parse needs a look before parse disappears, or it has to keep a direct inet_pton call.

Tests should check, for each of the three functions, that malformed text such as an empty string or a too-large octet returns -1 and that the reported last error is WSAEINVAL. Valid loopback text should still bind and connect as before. One more check for the timeout path: an invalid address must not flip the socket to nonblocking.